Two command-line tests, the one that checks a given zoom is remembered for the next start and the one that checks a given results folder is remembered, each build the same process setup by hand. Each makes a QProcess, points XDG_RUNTIME_DIR at the test runtime folder and XDG_CONFIG_HOME at a temporary config folder, forces the offscreen platform, registers the process for cleanup and starts the shipped program. The two copies can drift apart, and any further settings test would need a third. Starting the program against its own settings folder should be a single shared step in the fixture.

Inside CommandLineTest, AZoomGivenIsUsedAndRememberedForTheNextStart and AResultsFolderGivenIsRememberedForTheNextStart each open with eight identical lines. The only differences are the argument list and which temporary directory serves as the config home. Both tests then wait with WaitUntilLockHeldBy and read Voltaris/Voltaris.conf under that config folder. The fixture already has a helper that runs the program to completion and checks for a normal exit. That helper does not fit here, because these tests need the program to keep running while they inspect the settings it wrote before its window opened.

I am adding a second protected helper, StartWithSettings, which takes the QTemporaryDir for config and the argument list and returns the started QProcess. It sets the same three environment variables, pushes the process onto `processes` so the fixture still cleans it up, and calls start on `shipped`. It does not wait for anything. The waiting and assertions stay in the tests, which keeps the helper neutral about what each test checks. I am passing the QTemporaryDir itself, not a path string, so the call sites read naturally and the caller keeps ownership and validity checks. The comment states that the program keeps running, to set it apart from the run-to-completion helper.

The environment has to match exactly what the tests set today. The environment is still copied from systemEnvironment before the overrides, so anything else the tests inherited still reaches the program. The runtime path still comes from the fixture's `runtime` member. Ownership is unchanged: the raw `new QProcess` is still tracked by `processes`, so nothing new leaks and teardown handles it as before. The results-folder test keeps its odd trailing "/./" argument. It still passes that argument through untouched, so the normalisation it checks is still exercised.

No other code in this file needs to change, and no test gains or loses an assertion. Both tests should behave identically, including the stderr dump when the lock is never held. The accompanying renames elsewhere, shared kPressIn, kPressStop, kPressOut and kLetGo replacing per-file kIn/kStop/kOut/kUp, are the same kind of de-duplication in other files. They do not touch this one.

As verification, both existing tests should still pass unchanged against the helper. They are what pins the behaviour down: the zoom test expects the settings file to exist before the window opens, and the results-folder test expects Results/Folder to be the share path with a single trailing slash. If the helper set the environment wrongly, the settings file would land in the wrong place and both would fail.